The CJK row splitter's output needs two guarantees that the tests do not cover today. First, spacing. Korean must keep the spaces between its words, even though they are narrow. Chinese and Japanese must never get a space between two of their characters, wherever Tesseract happens to begin a new word. Second, line separation. Text set the way a word processor sets CJK at 12 pt and 300 dpi has 50-pixel characters on lines 50 pixels apart. Each such line must be found once and read once, with no pieces of the lines above or below. Scanned office documents look exactly like this.

Today the row splitter tests build every page through `Page`. Its constructor draws the given lines with `testkit::FontTextPage` at size 48 into a page of the requested width and height, converts that to page bits, and hands them over in a global handle. The only spacing check is a single Korean test. It reads "한국어 문장 인식" on a 600 by 200 page and expects the spaces back. Nothing checks that Chinese or Japanese output stays free of spaces. Tesseract splits CJK runs into "words" at places of its own choosing, and if the recogniser joined those words with blanks the way it must for Korean, a Chinese or Japanese line would come back with spurious spaces. Nothing also exercises densely set lines, where the ink of neighbouring lines nearly touches.

For spacing, I turn the Korean test into a table over the three languages. Each row carries the line, the font and face, the segment, recognise and free entry points, the code page used to decode the result, and the output code. Chinese uses Noto Sans CJK with the simplified face, code page 936 and output code 'G'. Japanese uses IPA Gothic and code page 932. Korean gets a second, longer sentence, "오늘 아침에는 비가 내렸습니다", alongside the original one, because the old phrase alone is a thin check. The page widens to 1000 by 200 so the fifteen- and sixteen-character CJK lines fit at size 48. Every case expects the line back exactly, followed by a newline. A `SCOPED_TRACE` on the line tells which language failed. For freeing the segmentation I call `KV_CHN40_FreeSegInfo` for every language, which assumes the three libraries share one segmentation layout. That probably holds, but it is worth a look before relying on it.

For tight lines, `FontTextPage` is the wrong tool. It chooses its own line pitch, and I need to place lines exactly 50 pixels apart with 50-pixel characters. So I give `Page` an explicit constructor that takes a ready `imaging::Image`, and make the font constructor delegate to it. The old `EXPECT_TRUE(image.IsValid()) << font` loses its font message this way. I accept that, since the image constructor has no font to report.

The new test creates an 1800 by 300 8-bit page, clears it to white, and draws two Japanese lines with IPA Gothic at size 50. The baselines sit at 300 − 1 − 60 − 50·i, which puts the lines 50 pixels apart. The lines are long and include 、 and 。, so punctuation is covered as well. The block handed to `KV_JPN40_SegImg` is {0, 30, 40, 1750, 220}, not the whole page. The test should pin down both stages. First, `seg->lineCount` must equal 2, so the segmenter neither merges the two lines nor splits off a sliver between them. Second, the text decoded with code page 932 must be exactly the first line, a newline, the second line and a newline. That rules out characters from one line leaking into the other.

Edge cases I want covered: Korean spaces are narrow relative to the glyphs, so a width-based rule could drop them, and the two Korean rows guard that. In Chinese and Japanese, word boundaries from Tesseract can fall anywhere, so a long unbroken sentence is the right input. The tight-line case is also the layout the docsplit tests now build with their paragraph helper, so the two suites agree on what "word processor spacing" means.

The recogniser and segmenter must behave as these tests require, and that is where any real fix lands. These tests are the contract I hold them to.